The phase continuity check (PhaseRunsOn) computes a least-squares line through each tone's unwrapped per-part phases. It then tests every point against that line. This fit is written inline and mixed into the per-tone loop, so no other check can ask how far a short series strays from its best straight line without copying the arithmetic. I want that measure available on its own for any series of values at 0, 1, 2 …. It must give a sensible answer for very short series. PhaseRunsOn must keep accepting and rejecting exactly what it does today.

Today PhaseRunsOn walks the tones. For each one it builds `phase`, the part-by-part phase shifted back to the first part's first frame and unwrapped against the previous entry. It then fits a line: the mean, a slope from the centred indices around `mid`, and `spread`. It returns false on the first point whose distance from the line exceeds `slack`. The fit and the test share the per-tone loop. The only way to reuse the fit is to duplicate about a dozen lines, and a second copy of centred least squares is easy to get subtly wrong.

I'll move the fit into a small free function that takes a vector and returns the largest absolute residual from its least-squares line. PhaseRunsOn then compares that single number against `slack`. "Some residual exceeds slack" and "the largest residual exceeds slack" are the same condition, so the outcome per tone does not change. Only the early exit inside the residual loop goes away, and with a handful of parts that costs nothing. I also considered returning every residual or the slope as well. A caller that only needs a pass/fail against a tolerance is better served by one scalar, and any new callers probably want the same thing.

Edge cases come with the extraction. Inside PhaseRunsOn, `n` is at least 3, so `spread` is always positive. A standalone helper can't rely on that. With one element, or with none, `spread` is zero, so I'll set the slope to zero in that case rather than divide. An empty vector makes `y.size() - 1` wrap, but no loop runs and the result is 0. NaN residuals are ignored by std::max in the same way the old `>` comparison ignored them, so that behaviour holds. The local `n` in PhaseRunsOn goes away, and `phase` is sized from `p.fits.size()`.

Tests should pin the helper directly. A perfectly linear series gives 0. A single outlier gives a known residual. A constant series gives 0. Series of one and zero elements give 0 without faulting. Existing PhaseRunsOn cases, such as a dropped-frame slip against clean continuous tones, should pass unchanged.